A named event can be shared by processes in different PID namespaces, but the shared state records its lock holder and its waiters only by thread id, and waiters also by start time. A thread id from another namespace means nothing, or something else, to the process reading it. A live holder or waiter in another namespace can therefore be taken for dead: its lock is taken over and its waiter slot is freed. Whether a party to a named event is still alive should be decided the same way in every process, whatever its namespace, so that cross-namespace use stays correct.

Today `AcquireLock` writes the caller's raw thread id into `state.lock`. When it finds the lock taken, it replaces the holder whenever `ThreadRuns` says that id does not run. Waiters carry a `tid` and `startTicks`, and `WaiterRuns` asks `ThreadRuns` about that pair. The whole scheme assumes every process sees the same thread ids. That holds for an unnamed event and for fork children. It fails when the opens of a named event live in different PID namespaces: a holder in another namespace can look dead and its lock is stolen, and a waiter there can have its slot freed or be skipped on Set.

The kernel already knows which opens of the event file exist, since every open holds the opener byte shared, and the kernel drops those locks when a process dies. So I give each open its own party slot, from 1 to `kEventParties`, and have it lock byte `EventParty::firstByte + slot` of the file. Another open's liveness then becomes "is that byte locked by someone else", which every process can ask. I considered keeping thread ids and only fixing how they are looked up, but nothing that rests on ids or start times gets past the namespace boundary. The kernel's byte locks do.

The lock word has to name both the open and the thread. I split it: slot in bits 22 and up, thread id in the low 22 bits, with the sleepers top bit unchanged. Two static_asserts pin this down. `kEventParties` must stay below `kSleepers >> kPartyShift` so the slot never reaches the top bit, and `kLargestThreadId` must be at most one more than the largest value the thread bits hold. `HolderRuns` unpacks the word and `PartyRuns` decides. Slot 0, or the caller's own slot, falls back to `ThreadRuns(tid)`. A slot above `kEventParties` counts as dead. A caller without a file (`fd < 0`) takes any other open to be alive. Otherwise the answer comes from `ByteLockedByOthers`. The cost is coarseness: a thread that dies inside another open that stays open still counts as alive until that open goes away. I accept this, because that open's own process will judge its own ids correctly. Within the caller's own slot the check is now by thread id alone.

Waiters change the same way. `startTicks` becomes `party` plus a `reserved` word, which probably keeps the struct's size and alignment. `InitEventState` zeroes both. `EventStateDamage` rejects a party above `kEventParties`. Every function that judges liveness now takes the caller's `EventParty`: acquiring, releasing the oldest waiter, releasing all waiters, taking a free slot, and counting waiters. In the header the parameter defaults to `{}`, slot 0 with no fd, so callers of unnamed events keep their old meaning.

Elsewhere, the mapping has to carry its party, and opening a named event has to claim a slot no other open holds and lock its byte. The shared layout changes, so the segment version goes up and old segments are refused. The waiter-count helper passes `opening.mapping.party`. I still need to check every other caller of these functions, so that named events never fall back to the default party by mistake.

Tests should check the following. A waiter whose party byte is held by another open counts and gets released. Once that open closes, its waiter is freed and a lock it held is taken over. An out-of-range party is reported as damage. Slot 0 behaves as before for unnamed events. Ideally there is also a run with two processes in separate PID namespaces.